Formatting across the sources is inconsistent with the project's line-width style. Some lines, such as the twin-marking check in TChannels::Merge, run past the limit, while other short statements are wrapped when they would fit on one line. The code should read uniformly, with no change in behaviour.

In TChannels::Merge, when `twins` is set, a loop probes the slots from `h & mask` up to `i`. For each slot whose `Hash` equals `h` and whose nick matches `nick` under `rtl::CompareText`, it sets `FTwinned` on that entry. The condition and the assignment sit on one line that is too wide. The other sources have the opposite problem: short bodies such as `SameText`, the early `return false` in `AnsiSameText` and the `decLimit` ternary in `ParseVal` are split even though they fit. I am applying one width rule everywhere, so some lines get wrapped and others get joined.

Here I move the assignment onto its own indented line under the `if`. I do not add braces, because the enclosing `for` is unbraced too and this keeps the block's shape the same. Nothing semantic changes: the probe bounds, the hash check, the case-insensitive compare and the later `u->FTwinned` and `FSortRank = kArrived` assignments all stay as they are. The existing tests should therefore pass unchanged. A formatter check over the tree would be the useful guard against future drift.